This header does not follow the formatting the rest of the tree is being brought to. Short inline functions sit on one line and some statements run past the line width. It should look the same as it would after running the formatter, with no change in behaviour. Separately, the list-walking helper is documented to be used as `for (Node* n : ListNodes<Node>(list))`. That form should compile under any compiler and standard mode the project builds with, not only where parenthesized initialization of aggregates is accepted.

Most of what I touch here is layout. I'm reformatting the header the way the formatter wants it, as the sibling sources are being done. Each one-line inline body goes onto its own lines: IsListEmpty, the MinNode overloads of AddTail and Remove, and the non-const NextTagItem. The long static_assert message in Tal_ToWord wraps. None of these bodies change. The casts in the MinNode forwarders and the const_cast in NextTagItem stay exactly as they are. I keep the edits to whitespace so the change is easy to check.

The one real change is ListNodes. Today it is a plain aggregate: a `const List* list` member plus the nested iterator. Its own comment says to build it as `ListNodes<Node>(list)`. With parentheses, an aggregate only initializes under C++20's parenthesized aggregate initialization. In an earlier mode, or on a compiler that lacks that feature, the documented loop probably fails to compile. I could change the comment and callers to use braces. But the parenthesized form is the natural one in a range-for, and callers may already use it. So I'm giving ListNodes an explicit constructor that takes `const List*` and stores it. I make it explicit so a bare List pointer never turns into a walker by implicit conversion. Adding a user-declared constructor means the struct is no longer an aggregate. Any caller that brace-initializes it directly, as in `ListNodes<Node>{list}`, still works, because the braces now call the constructor. Callers that default-construct it would break, and I should grep for those.

The change stays in the header. The other files in the same change have the same reformatting, plus a new host_ThisTask in the host layer, which doesn't depend on this. A test should walk a small list with `ListNodes<Node>(&list)` and check the order and count of nodes. It should also confirm that an empty list yields no iterations, the case IsListEmpty covers.